In the configuration window, the keyboard does not behave the way users of the old application expect. Up and Down arrows and Enter should move focus to the previous or next field. Pressing Enter in an edit box must not save the settings or close the window. F10 should be swallowed rather than triggering anything. Keyboard-driven users rely on this to move through the form quickly without accidentally committing changes.

Right now the configuration form probably relies on default Qt handling. Enter in a line edit can trigger a default button or accept the dialog, and arrow keys do nothing useful in single-line edits. F10 may reach the window and activate a menu or some other action. What I want is navigation in tab order: Down or Return moves to the next field, and Up moves to the previous one. In tab order DORServer is followed by Port, then ShowPollProgress.

A single event filter or keyPressEvent override on TConfigurationForm is the likely fix, rather than patching each widget. It would call focusNextPrevChild and consume F10 plus both Return and Enter, so no default button fires. I need to check that combo boxes keep their own Up/Down behaviour if they are open, or decide that navigation wins. Checkboxes like ShowPollProgress must also respond to Up.

The test shows the form, makes it active, and pins down the focus order after Down, Return and Up. It then sends F10 and keypad Enter on Port and checks two things: the form is still visible, and the ini file has not been written, so nothing was saved.